The account settings pane and the search palette take the whole AppState and reach into its signals, task launching and section handling themselves. Each should depend only on the slice it uses: session status, sign-in/out, or opening conversations. That keeps these views small, decoupled and testable.

Today AccountPane connects directly to AppState::authStatusChanged and starts signOut through startTask. It also asks the ScreenRegistry whether the profile screen is offered. SearchPaletteView does the same kind of thing: it connects to conversationsChanged, launches openConversation with startTask, then checks selectedSection and calls requestInputFocus itself. So each view knows the full AppState, and a fake for a test would have to be a whole AppState. I'll split out narrow interfaces (SessionStatus, SignInActions, ConversationOpener) and have AppState implement them. It gains startSignIn, startSignOut, followAuthStatus and followConversations, plus openConversationInChat, which folds the task start and the conditional focus request into one place.

The follow methods return the QMetaObject::Connection, with the caller's object as context, so the link still dies with the view. One subtlety is ordering. The palette used to dismiss after starting the task, and now it dismisses first and then opens. That way the composer takes focus after the palette has released it. I'll also have to mark the existing accessors as override and update the headers and construction sites for both views. Tests should check that opening from the palette requests input focus only when the section is Chat. They should also check that the pane's sign-out goes through the actions interface and that it still refreshes on auth changes.